The results window cannot be used with a screen reader. The column headings are not announced as headings. Each member caption is read as raw text such as "L0L1=". The length and force fields start empty, so a listener cannot tell which value belongs to which member. The reaction captions like "HL0(Left)=" are cryptic when spoken. The buttons say nothing about what they do. Every control in the window needs a spoken name and a short description, and the headings need to be exposed as headings. This would let a blind user read the analysis results and choose the next step.

Today `build_controls` fills the results window table through four small builders: `heading`, `caption_label`, `result_label` and `button`. They set only geometry, caption, alignment, sizing, font and background, plus tooltip, tab index and default flag for buttons. Nothing says how a control should be announced. Whatever widget layer turns these specs into Qt controls can only fall back to the caption as drawn. For a result label that caption is empty until the analysis writes into it, and a member caption carries a trailing '='.

I want the spoken text to sit in the same constexpr table as the geometry, not be patched onto widgets later. The main window is getting the same treatment, with an `AccessibleText` of name, description and optional subject on each `ControlSpec`. The new accessibility layer prefers the widget's accessible name and falls back to the shown caption. It always reports the shown caption as the value. So a result label can be named "Length of L0L1" and still read out the number once it appears. Deriving names inside the accessibility layer from captions would be tempting, but it cannot work for empty result labels. It would also leave names like "HL0(Left)=" to be parsed at runtime.

Concretely, each builder gains a trailing parameter. `heading` takes a description, sets `heading = true`, and uses the caption itself as the accessible name. The two member tables share the captions "Member", "Length" and "Axial force", so the descriptions have to say left table or right table. Otherwise a listener hears the same heading twice with no way to tell them apart. `caption_label`, `result_label` and `button` take an `AccessibleText` directly.

For the member rows I use patterns with %1 and pass the member name as the subject. That name comes from a new `member_of(row)` next to `MemberRow`, which drops one trailing '=' from the caption and otherwise returns the caption unchanged. The reaction rows cannot be derived that way: "RL0 (Up) =" and "HL0(Left)=" have inconsistent spacing and embed a direction. So `ReactionRow` gains a short `reaction` name for the caption pattern and a full `spoken` string, for example "HL0, horizontal reaction at L0, to the left", used as the result label's name. That result spec has no subject, so it probably relies on the subject defaulting to empty. I should check that this is the case, and that %1 substitution leaves names without a placeholder alone. The button names drop the '&' mnemonic marker, and the descriptions say what Start New, Back and Finish actually do.

Other pieces have to line up. `ControlSpec` needs `heading` and `accessible` fields. The widget factory must copy them onto `AutoSizeLabel` and the push buttons, and the accessibility factory must be installed. I also need a look at whether substitution happens once at creation or on every query. The `next != controls.size()` guard still protects the count against `kControlCount`, which stays 103 because no controls are added.

A test should walk `build_controls()` and assert that every spec has a non-empty accessible name. It should check that exactly the seven heading specs have `heading` set and that button names contain no '&'. It should check that `member_of` turns "L0L1=" into "L0L1" and "U5U9=" into "U5U9", and leaves a caption without '=' as it is. An end-to-end check on one member row and one reaction row should confirm the resolved names, such as "Length of L0L1" and the full HL0 sentence, and that the value tracks the written result.